The inventory database accepts values that break the programs. A key can be 0 or -1, and -1 already means "none" in every reference. A text field can hold binary data, or text with a NUL inside it that slips past the length limit. A date can have year 0. These rules need to be enforced, and the schema version needs to move forward so the stricter tables can be told apart.

Opening a database should also be more forgiving. Today any difference is refused outright: an extra table or view someone added, a dropped index, or a file from an earlier schema version. The check should keep the two apart. Harmless additions should be tolerated. Damage that a repair can fix without losing rows should still open and point the user to Repair Databases. Only real loss or a foreign file should be refused, with a message that says clearly what is wrong.

Right now `columnChecks` returns finished `CONSTRAINT … CHECK` strings and takes only the field. `verify` reads `sqlite_schema`, compares every object's SQL text against what `expectedObjects` builds, and stops on the first difference. That covers an extra table, a missing index, or a `user_version` that isn't `SchemaVersion`. Every one of those ends up in the same single "does not hold the inventory tables" message. Nothing in between is possible: either the file matches byte for byte, or it's rejected.

The new rules are simple enough to write. An autoincrement key has to be an integer between 1 and 2147483647, so it can never collide with the -1 sentinel or sit at 0 beside it. Alpha and Memo fields have to hold text of type 'text' with no `char(0)` in them. I need that because `length()` stops counting at the first NUL, so a NUL would let longer text through the size check. Dates need `>= '0001-01-01'` alongside the existing `date(x, '+0 days') IS x` round-trip, because that round-trip happily returns year 0. The catch is that these rules change the CREATE TABLE text. An older file would then stop matching its own definition and get called damaged. So `columnChecks` and `createTable` take a version. The stricter rules apply only from version 2, and version 1 produces exactly the text it produced before. `createTable(table)` keeps working by forwarding to `SchemaVersion`. I use `[[fallthrough]]` so a pre-2 autoincrement field still gets the plain 32-bit integer check it has always had.

I don't want to keep comparing SQL strings inside this file. I'll give each check a name and a condition, a `Rule`, and build the constraint text from that in `columnDefinition`. Then a new `SchemaBuilder::rules(table, version)` can expose the rules to whoever needs them, for example to test rows against the rules of a target version before upgrading. The schema judging itself moves into a separate `SchemaCheck` unit. There it can sort what it finds into tolerated, repairable, and refused. It can compare columns through `pragma_table_info` against a scratch in-memory build of the definition, so it can name the first field that differs. It can also recognise earlier versions. `verify` then only asks for a verdict and throws, using the first refusal's text, when the verdict is refused. `expectedObjects`, `SchemaObject`, and the `QMap`/`QSqlQuery` includes go away from here.

A few edge cases matter. Naming a constraint after the field and rule means SQLite's error message tells the user which field broke which rule, and that has to survive the move to `Rule`. The Alpha order is plain-text check first, then length, then not-empty. It has to stay the same across versions apart from the added check, or the version-1 text would drift. Memo has no size, so for it the NUL rule only keeps out binary and embedded NULs. Required fields still get NOT NULL, except autoincrement, same as before.

The callers of `verify` probably need a look, since a file can now open even though it carries a notice asking for repair. The repair code has to be able to rebuild a version-1 table into a version-2 one, presumably using `rules`. The table-check library and its tests also change to cover backups and page corruption, but that's their own concern.

The tests should pin down several things. An empty file is reported as empty. A dropped table is refused because its rows are lost. An added field is refused, and the message names that field. A `user_version` of 7, and one of 0, are each refused with their own wording. An added table, view, or trigger is tolerated. The foreign file is still left byte for byte untouched after refusal. I also want to check directly that a version-1 CREATE TABLE is unchanged, and that version 2 rejects a key of 0, a NUL inside text, a blob, and the date 0000-01-01.